The reference data loading and updating code finds the schema, the rule file and the professions table through a global program-folder lookup. Tests cannot point it at a folder of their own, so the reference-file-update tests and the shipped-data tests end up reading and overwriting the real program folder, not their temporary home. Callers should say which program folder to use. Each test can then install the shipped data into its own temporary folder, load reference data from there, and replace reference files there, leaving the program's own folder untouched.

Today ReferenceDataLoader::ruleFilePath() and schemaPath() build their paths from a global programDir(), and ProfessionsTable::textTablePath() probably does the same. ReferenceFileUpdate's targetFile() and check() call these with no arguments, so an update always checks against, and writes into, the process-wide program folder. The fixture calls ProgramDir::installMissingDataFiles() and ReferenceDataLoader::loadComplete() with no folder, even though it already holds a TestHome whose path it gives to TListDBModule. So every apply() in the test replaces files in a shared folder, and tests can interfere with one another and with the installed program.

I will pass the program folder explicitly rather than add a test-only override of programDir(). A global override would still be hidden state that one test could leave set for the next. The loader functions take a programFolder argument. ReferenceFileUpdate keeps one as a member, and targetFile() becomes const because it now only reads that member. TListSaver also takes the folder, since export checks against the program folder's schema. installMissingDataFiles and textTablePath must take the folder too, and every production caller has to pass the real program directory. I still need to find those callers. There is an edge case in how the path is built: ruleFilePath concatenates the folder directly with the file name, so the folder string must end in a separator. I need to confirm that home.path() and ProgramDir::folderPath supply one.

The refused-case readers in the test check the chosen file against the other, untouched reference file. They should read that file from the shipped data folder, via ProgramDir::folderPath(ProgramDir::shippedDataDir()), so they don't depend on whatever a test left in home. The professions refill test must count rows from the table in home.path(). The tests should pin down that updates land in the temp folder and that the kept old edition equals the shipped one.